The end-to-end launcher tests each repeat the same plumbing. They start a WebDriver session and fail with the driver's reason, then sign in and run scripts in the page through the driver's execute endpoint. The page-look test file has its own private run_script wrapper and writes out the start/sign-in sequence in full in each test. I want that boilerplate to live in one shared place so every test starts sessions and runs scripts the same way. The tests' behaviour should stay as it is.

In this file, each test declares a failure string and calls Session::start with it. It asserts the session exists and streams the failure text, and some tests then assert that sign_in returns an empty string. A file-local run_script builds the script/args body and posts it to /execute/sync. It returns the reply's "value" when the body is an object and an empty Json otherwise. The game-flow, game-recovery and WebDriver health tests duplicate the same pieces in slightly different forms, and some are less careful about the reply shape. The shared helpers, start_session, start_signed_in and run_script (plus run_async for the health check), probably sit in a common header. They need to print the failure reason themselves so an ASSERT_TRUE on them still explains what went wrong.

I switch both tests here to the shared helpers. The article test uses start_signed_in with the player's credentials. The admin test only uses start_session, because it signs in after opening /admin and waits on a different selector (".cc-title"). I delete the local run_script and keep the call sites unchanged. That means the shared version must still take an args array, as the emoji check passes a selector and the emoji. I should check it keeps the guard that returns an empty Json when the body is not an object, and that the file includes whichever header declares these helpers. The existing assertions stay as the test: the emoji avatar check and the admin form checks should pass as before.